The fixture in this WebKit bridge test builds its own settings-window plumbing: the fake bridge host, the bundle resources and web context, the script library, the script bridge, the settings windows with their hooks, the list of routed URLs, and a helper that opens the settings page and waits for it to load. Other tests need exactly the same settings page, for example to look at or capture it, and copying this block again would let the copies drift. I want that setup to live in one shared place, with this test using it and behaving just as it does now.

Right now the Harness constructor does two jobs. It sets up the service side: an ephemeral network session wired to the ServiceProxy, a user content manager with the stable scripts, the main web view in a presented GTK window, and the bridge attached to it. It also sets up settings: BundleResources from the Web resource path and the host metadata, a WebKitWebContext with those resources registered, a WebScriptLibrary, and SettingsWindows, whose hooks install local scripts, record every routed URL and open the privacy window when the privacy URL comes through. openSettingsPage() opens the window and waits up to 20000ms for its view to stop loading.

Only the settings half is something other tests want, so I'll move it into a shared test harness under tests/app and make this Harness derive from it. The base then owns host, bridge, windows, routed, the library and the context, and exposes library() and context() as accessors, since the derived code no longer reaches private members. Making a new test-support class a member of this class, rather than a base, would mean every use of host, bridge and windows here turns into an indirection. Inheriting keeps the test bodies as they are: they keep calling openSettingsPage(), windows->, routed and bridge directly.

Construction order matters. A base is built before any derived member, so the context and library exist when the derived constructor installs stable scripts into manager_ and passes context() to the web view. The bridge must be built by the base from its own host, as it is here now. Wiring SettingsWindows in the base also means its route hook, and the privacy-opening behaviour inside it, must move there unchanged, or tests that depend on routed or on the privacy window will change.

Teardown order needs the same care. The derived destructor still resets windows first, then detaches the bridge from view, destroys the GTK window and drops the manager and session. The context unref leaves here and belongs to the base destructor, which runs after, so the view that uses that context is gone first. Since the base is now polymorphic, I'll mark the destructor override; that only compiles if the base destructor is virtual, which the base must declare.

What stays here is the service-specific part: proxy, view, finished, watch(), the load helpers and bridgeScript(), which now reads the stable scripts through library(). The proxy is a derived member and is built after the base, which is fine since nothing in the base needs it.

The test for this is the existing suite itself. The cases that open settings, check routing and exercise the bridge should all pass with no change to their bodies. It is worth checking that the privacy route still opens the privacy window through the moved hook, and that destruction under these tests gives no GLib warnings about a context dropped while a view still holds it.